Exporting a level to glTF drops every texture that has no loose BMP next to the level, even when the level's own texture store holds the image. The export should pull such textures from the store, so exported levels are textured rather than mostly bare.

Today, when `exportLevel` runs, the glTF writer looks each material's color map and bump map up only as a BMP in the texture folder. Anything not found there goes into `missingTextures` and gets a NOTE. For a level whose textures live in its SWP/PID store, that means almost nothing is embedded. I plan to give `GltfExportInput` an optional callback that returns a bitmap for a texture identifier. `exportLevel` sets it only when the level's SWP path is known and the PID database reads, so a level without a store exports as before. In `embeddedTexture` the BMP still wins, and the store is only a fallback. The color map gets its identifier from the mesh's diffuse value together with the material's color map and bump map names. The bump map gets none, since I have no store id for it.

The test should pin the fallback and the message path. Running with the installed directory pointed at the sample install should report 6 textures. It should also show exactly one NOTE, for buoy.bmp, which the sample store leaves out on purpose. The run without the store keeps its current expectations: 0 textures and the sky.bmp note.